The step probe reports the longest wait for the window's thread to answer as the program's own step. On a virtual machine, the host can take a core away during that wait, and the figure then blames the program for stalls it did not cause. The longest step should leave out time the host surely held a core, without dropping below the thread's own time on a core. The report should also say how long the raw wait was and how much of it the host took.

Right now StepProbe::answer measures the wait from post to answer. Whenever that wait beats longest.seconds, it records the wait together with the thread's on-core and waiting-for-core deltas. So the benchmark's liveliness figure takes in the host's steal time. I'll snapshot the host-held counter in post() before postedAt is stored, so a reader that sees postedAt also sees that snapshot. In answer I'll take the part of the wait the host surely held a core, capped at the wait. The step's seconds then become the wait less that part, never below onCoreSeconds and never above the wait. The raw wait goes in waitedSeconds and the host's share in hostHeldSeconds. Because StepFigure gains fields, longest is now picked with std::max over steps, so StepFigure probably needs an ordering, and that still needs a look.

In answer I read the host counts only for waits longer than the current longest, which keeps the common path cheap. The trade-off: a wait that loses most of its time to the host still has to beat the raw threshold before it counts. stepDetail prints the wait and the host's share only when the share is above zero. A test should cover three cases: the host's share stays at most the wait, seconds stays between onCoreSeconds and waitedSeconds, and with no host time the figure equals the raw wait.